When a scan pauses, the content print taken of an image file cannot be compared with the digest that ties a list of unread sectors to an image without a trailer. It is a separate list of per-megabyte FNV hashes. The pause print should be that same whole-file digest, so the two can be matched directly.

Today ImageContentPrint hashes the file in fixed 1 MiB pieces with Fnv1a64. It keeps a vector of per-piece hashes, reading through its own open/pread loop in steps of IMAGE_PRINT_STEP_BYTES. After the last step it checks the file's size and mtime again. Meanwhile the image's tie to its list of unread sectors is an ImageContentDigest, a SHA-256 over every byte. The two never compare. I'll split ImageContentDigest into an incremental form: add bytes [from, to) to a Sha256Stream, then take the text. The print can then keep a Sha256Stream across steps and end with the very same text in m_print. ImageContentDigest stays the same composition over [0, length). A second hashing scheme built just for pauses would drift from it again.

The header needs md5.h for Sha256Stream and <memory> for the unique_ptr. The piece constant, m_length and m_pieces go away. Fnv1a64 probably loses its last caller, though I still need to look for other users. Edge cases follow. If a step cannot open the file or read all its bytes, the print fails. If the stamp changed by the last step, m_print is empty. A zero-length file is one more case to check. Tests should pin down three things: a stepped print equals ImageContentDigest over the whole file, a write during printing gives no print, and a short read fails.